When a filter relies on a library it opens on first use and that library is missing or cannot be loaded, it has no clear error code to report. Callers need a distinct failure that says a module is missing. That way they can tell it apart from a missing document or a damaged one.

This header gathers the HRESULT values the filters return, each built with MakeHr from its documented bit pattern. There is already E_FILE_NOT_FOUND for a missing document and E_FILE_CORRUPT for a damaged one. A filter that loads a library lazily, probably for something like the RTF filter or a mail body reader, has nothing fitting to return when that load fails. It would have to fall back on a generic failure or misuse the file-not-found code. That would point the caller at the document instead of the installation.

I am adding the HRESULT_FROM_WIN32 form of ERROR_MOD_NOT_FOUND, 0x8007007E. I use the Windows value rather than a private code so it reads the same as on Windows and matches the neighbouring constants. It goes next to the other Win32-derived codes, with a comment saying when it is used. Where the lazy loads happen still needs a look, so those paths can return it. A test should check that the value equals 0x8007007E and that a failed module load is reported with it.